Pages can currently write into the folders that tool lookup runs programs from, because an allowed root can contain them. Nothing a page writes should ever be run, so those folders must be refused by the path scope, even when they don't exist yet.

Today a path scope admits a path if its canonical form falls under one of the allowed folders or matches an allowed file. Configured folders that are missing at start join later from the pending roots. The only thing that refuses a root is `allow` turning away $HOME or a folder that holds it. There is no way to carve a subtree out of an admitted root. So a tool folder that lies under an allowed root is probably reachable by any page. I will add a `deny` on `PathScope` that keeps a list of excluded folders. `allows` checks that list with `path_within` on the canonical path before `matches`, and before pending roots are taken. That way neither an existing root nor one arriving later can re-admit the subtree.

A denied folder may not exist when setup runs, and `allows` compares canonical paths. So I store the folder through a shared `denied_form`: `weakly_canonical`, falling back to `lexically_normal` on error. An existing symlinked parent then still resolves the same way on both sides. `FileScope` needs the same list, checked in both `admits` and `permit`. `setup_app` has to call both scopes for each managed tool folder before any page can ask. A test should allow a root, deny a subfolder that does not exist yet, then create it. A file inside it must be refused, a sibling must stay admitted, and a pending root that arrives later must not change that.